The GUI's shared copies of the core's state and layouts are protected only by comments ("guarded by stateMutex", "stateMutex first when both"). Nothing stops code from reading guiState or guiLayouts without the lock, or from taking the two mutexes in the wrong order. The core's stream, recorder and control structures have the same problem. We want the clang build to check these rules, so a missing lock or an inverted lock order fails at compile time instead of showing up later as a rare race. The header should also say plainly who may touch each field.

Right now this header declares guiState and guiLayouts next to two plain std::mutex objects. Their rules live only in trailing comments: guiState is under stateMutex, guiLayouts is under layoutsMutex, and stateMutex is taken first when both are needed. The accessor templates readState, editState, readLayouts, editLayouts and editStateAndLayouts take the locks with std::lock_guard and pass the copies to a callable. The other globals also carry informal rules. guiCallbacks and coreContext are set once before the core starts. closing, mainFrame and guiApp are atomics that core threads check before they post. None of this is checked by any tool.

The core headers are moving to the annotated Mutex and MutexLock wrappers from platform/mutex.h and platform/thread_annotations.h, with GUARDED_BY on the lock-protected fields. This header should follow the same convention. I'll declare stateMutex and layoutsMutex as Mutex and mark layoutsMutex ACQUIRED_AFTER(stateMutex). That turns the lock-order comment into something the analysis can check. guiState and guiLayouts get GUARDED_BY on their own mutex. The mutexes have to be declared before the GUARDED_BY attributes that name them, so I'm reordering the declarations. The definitions in the source file switch to Mutex and move ahead of the guarded copies to match. I'm also replacing the closing sentence of the two-line file comment, and adding grouped comments that say who may touch each group: set before the core starts, under the mutexes, or gates written on the GUI thread and read before posting.

I'm not annotating the atomics or the pointers set at startup. Clang's capability analysis has nothing to say about them, so comments are the right tool there. Inside the accessor templates, MutexLock replaces lock_guard. editStateAndLayouts keeps taking state first and layouts second, which is the order ACQUIRED_AFTER now declares.

Every other site that locks these mutexes or the core's mutexes through std::lock_guard<std::mutex> needs converting to MutexLock. That includes tests that touch StreamState::lock or ControlState::lock directly. Otherwise the analysis sees no capability held and the build breaks. I don't expect any runtime behaviour to change. What should be pinned down is that the clang build, with thread-safety warnings enabled, compiles cleanly. I'd also like confirmation that an unguarded read of guiState, or taking layoutsMutex before stateMutex, is reported. The existing tests should keep passing unchanged apart from the lock type.